The dump-file format is spelled out separately in several places: the recorder writes the header, the playback entry reads it byte by byte, the port hard-codes the record layout, and a test assumes the header is always three bytes. The reader that opens the file also has its own ad hoc header handling. Reading and writing should share one definition of the format, so that they cannot drift apart and a truncated header is handled the same way everywhere.

Right now `DumpFileReader::Open` pulls one byte with `NextByte` and compares it to a local `kDumpFormat2` of 0x02. On a match it reads a count byte and calls `Take` to skip that many board types. Otherwise it rewinds `position_` to 0, because the first block is still in memory. If the count byte is missing, it still returns with `hasBoardField_` set and lets playback find out later. The playback entry in the other file repeats the same idea with `fgetc`. The port has its own record constants, and the monitor test starts records at offset 3, which only holds for one board. I am moving header and record parsing into a shared `common/DumpFormat.h` and having every side call it.

For the reader, I fill the buffer with `Refill` until it holds `wire::kLongestDumpHeader` bytes or the file ends, then hand that span to `wire::ParseDumpHeader`. This needs the whole header inside one buffer, so I add a static_assert that `kLongestPiece` covers it. FormatTwo sets `position_` to `header.size`, and OldFormat keeps position 0. A CutShort header keeps `hasBoardField_` but puts `position_` at `end_`, so no record is played. Tests should cover:
- an old-format file played from byte 0
- multi-board headers skipped exactly
- a header cut off partway, and a file shorter than the longest header